The path-following tests carry a check that copies each speed class's steering speed into the test as a literal table. Any retuning of those speeds breaks the test without showing a real fault. Drop this over-specified check and keep the behavioural path tests.

Right now TheSpeedClassSetsTheSteeringSpeed loops over every class below PATH_SPEED_CLASS_COUNT. For each one it starts a path, adds a single E_SEG_STEER segment toward (300, 0, 0), spawns a member, steps twice, and expects x to be near 2 × speed × STEP. The speed comes from a literal table {120, 100, 80, 40, 25}. That table copies the tuning values instead of checking a rule, and it silently assumes the count is five. It is probably one of several tests in this tidy-up whose value is low next to the upkeep they cost.

I am removing it rather than deriving the expected speed from the game's own table. That version would only compare the table with itself. The stopped-member test and the other FollowPathTest cases stay as they are. After the removal I still need to check that the fixture helpers it used, such as spawnMember, intValue and vectorValue, still have other callers, so nothing is left unused.